The viewer's picture export treats every rendering as greyscale: each byte becomes one grey pixel. Print Shop GS colour graphics are now being viewed, and their pictures carry red, green and blue per pixel, so they come out wrong. Colour pictures should reach the canvas in their real colours, and grey pictures should look as they do today.

Today `add_picture` walks `rendering.picture.pixels` one byte at a time and expands each byte to grey, grey, grey, 0xFF. It reserves four output bytes per input byte. That is right for the Apple II's one-byte grey pixels. A colour picture stores three bytes per pixel, though, so the canvas would get a picture three times too long, each pixel smeared into three grey ones, and a mismatch with `width` and `height`. The picture already says how many bytes a pixel takes through `channels`, so I branch on that rather than guessing from the buffer size against width times height.

When `channels` is 3, I copy each R, G, B triple and add an opaque alpha. Any other value keeps the grey path, so grey output stays byte-for-byte the same. The reserve becomes the pixel count, which is the size divided by `channels`, times four. The loop condition `at + 2 < size` means a buffer that is not a multiple of three drops its trailing fragment instead of reading past the end. I should check that every rendering sets `channels`, since a zero would divide by zero. Tests should pin a small RGB picture to the exact RGBA bytes, and check that a grey picture is unchanged.